Pages that show cards, pictures and backgrounds a few hundred rows tall use far more CPU than the drawing itself should need. This is worst beside an opaque subview, where the clip is made of several rectangles. Stretched cards cost the most: every pixel of the card's plain white middle is blended, even though it is one opaque colour. Tall fills and pictures, stretched cards included, should become cheaper to paint. The pixels must stay exactly what Qt produces today, whether clipped or not and whether the area starts on a whole pixel or not.

Today Painter::fillRect passes the whole rect to QPainter::fillRect in a single call. Drawing a stretched picture likewise ends in one big blend of the composed image. As I understand it, Qt splits a fill or blend of about a hundred span lines or more into parts for its GUI thread pool and then waits for them. There is one span line per row, and more when the clip is a region of several rectangles. For areas a few hundred rows tall, that hand-over costs more CPU than the painting. A stretched card's middle adds to this: each of its pixels is smoothly scaled and blended although they all share one opaque colour.

I see two separate savings. The first is to draw tall areas in bands of rows. I'll use kBandRows = 32, and the rect has to be at least three bands tall before banding starts. Each band is the original draw call under an extra IntersectClip on whole device rows, so every part stays below Qt's threshold and on the painting thread. The pixels stay identical because clipping to whole-pixel rows doesn't change what gets rasterised inside them. That holds only when the device transform is a translation by whole pixels. Under scale, rotation or a fractional offset I fall back to drawing at once. The area itself may still start between pixels; toAlignedRect covers the partial rows.

The second saving is for stretched pictures whose middle is a single opaque colour. In that case the frame can be copied from the picture and the middle filled with that colour, and the middle is not blended. ImageData's cached stretched entries will record that middle rect and its colour so the check doesn't run each time. The check only accepts whole-pixel source rects in 32-bit formats where every pixel is opaque and the same. I'm not making the smooth scaling itself cheaper, because any change there would alter pixels. I'm also not adding a general "skip if opaque" path, because the corners carry transparency and half-covered pixels.

The edge cases I need to cover are these. A card or fill can start at fractional coordinates such as 8.5 and 2.25. The clip can be several rectangles, as beside an opaque subview. Two different heights at the same width have to share the cache correctly. A card can be small enough that banding never applies. I also need the second draw from the kept sizes to match the first. The middle fill must respect onWholePixels at the pixel ratio, otherwise edge rows would differ from a smooth blend.

The tests should pin down exact equality with Qt. For the stretched card, I'll build a 13 x 5 picture with a grey frame, top corners that are rounded with transparent and half-alpha pixels, and a white middle. The reference draws the nine slices into an offscreen image with SmoothPixmapTransform and blends it whole. The test then compares whole QImages across six cases and two rounds. It also spot-checks the bottom frame pixel, the white middle, and a pixel left out by the clip. For banding, the test compares our opaque fill, translucent fill, fill at fractional coordinates, scaled-up picture and picture at its own size against qp.fillRect or a smooth qp.drawImage done at once, with and without the multi-rectangle clip. It also asserts that something was drawn, so an empty image can't pass.

The test file needs QImage, QPainter and QRegion, plus Painter.h, detail/ImageData.h and detail/PainterImpl.h, so it can wrap a raw QPainter and reach picture->data().image. Whether qcolor is available through detail still needs a look.